Some pictures never appear in the viewer even though the system can open them. Typical cases are a PNG saved under a JPEG name, or a format the bundled image library does not read. Today such a file simply yields no image, so the user sees a blank or an error. When the library refuses a file, the picture should still load through the system's image support. It should be scaled down to fit the requested box. Its reported width and height should stay the picture's real size. Oversized pictures should still be refused so memory stays bounded.

Right now `PictureLoader::loadHandle` converts the path to a native byte name and calls `PelmixFileLoadFit` with the box's width and height, or zero when there is no valid box. That fills `stored` and copies it to `info`. If that call returns null, we return no image, with nothing else tried. So anything the library's decoder does not recognise is lost, even when Qt's plugins could read it, as with a PNG under a misleading extension.

I'll add a fallback inside `loadHandle` that runs only when `image` is null. It opens the same byte name with `::open` rather than through a QString, so odd non-UTF-8 names resolve to the same file the library tried, and hands the descriptor to QFile. A QImageReader then reads it with auto-transform on. I take the reported size first. An invalid size is refused, and so is one whose pixel count exceeds 1<<28, which matches the limit the library probably enforces. If the transformation includes a 90° rotation, I transpose the size so it describes the displayed orientation. If the box is valid and the picture exceeds it, I set a scaled size that keeps the aspect ratio and is at least 1×1. I decode at that size rather than decoding fully and shrinking, so memory follows what is shown.

The resulting QImage goes through `PelmixFromQImage`. `PelmixImageInfo` fills `stored`, and then I overwrite WIDTH and HEIGHT with the natural size so callers still see the true dimensions, as they do from the fitting loader. If `open` succeeds but QFile refuses the descriptor, I close it myself to avoid a leak. Tests should cover several cases: a PNG named .jpg loads, a rotated-EXIF picture reports transposed natural dimensions, a large picture decodes within the box while reporting its full size, and a missing file still returns null.